Every table-driven test currently declares its own fixture class from the shared case-test template, one per case type, and reads rows with GetParam(). This repeats boilerplate across number, date and string formatting, layout tags, INI text, RTF and message-box tables. All of these tables should share one common parameterized fixture while keeping the same rows, checks and readable per-row names.

Right now each table, such as FormatNumber, FormatDate and CStrTable, is its own class deriving from skm_test::CaseTest<NumCase>, CaseTest<DateCase> and so on. Each test body pulls its row through GetParam(), which returns the typed case. That means one fixture type per row struct, declared again in every test file. I want a single non-template fixture, skm_test::Rows, and each table name becomes an alias of it. Tests then fetch their row with skm_test::caseOf<NumCase>() (or the matching struct) in place of GetParam(). The assertions and the PrintTo overloads stay as they are. I'm not keeping the per-type template behind an alias because the point is to have one fixture type, not one per struct. The catch is that the row type is now named at each use site rather than fixed by the fixture, so caseOf has to reject a mismatched type instead of reading the wrong struct.

The same swap is needed in the layout, INI, RTF and message-box tests. The kCStrTableCases-style arrays and whatever instantiates them probably need to go through the shared helper so rows are stored in a way caseOf can recover. Whether PrintTo still drives the row names there also needs a look. A test should pin down that every table runs the same rows with the same outcomes and readable names, and that asking for the wrong case type fails loudly.